The screens cannot hear how an update check ends. The check's results (up to date, new version, downloading, failed, and so on) never reach the UI. The about pages also have no way to know whether the Ethernet cable on eth0 is plugged in. Screens should get every check result with its text, and should both read and be told the eth0 cable state, so that the update and about pages can show them.

Today the Printer hub passes on cloud, print and network news to the screens, but nothing from the update checker. CheckUpdate now emits sig_checkVersionOver with a text and a code for every result, and that includes the queued "refused" code 0. So I'll give the hub a matching signal, sig_printerCheckVersionOver, and connect CheckUpdate's singleton to it signal-to-signal in the Printer constructor. Screens then listen to the hub, as they do for everything else, and never reach for the checker directly. Forwarding every result unfiltered keeps the busy and final-result rules inside CheckUpdate, where its tests already pin them down.

For the cable, I'll add setCableInserted(interfaceName, inserted). It ignores every interface other than eth0, stores the state in an atomic, m_cableInserted, and emits sig_insertCable each time, even when the value hasn't changed. An atomic fits because the network side may report from another thread, and the about pages read cableInserted() whenever they need it. A test should check that wlan0 changes nothing, and that eth0 updates the stored value and emits each time.